A headless run of the dravik executable currently pays for libraries it never uses. Even when it only renders a script's screenshot, it still maps the windowing library (SDL2) and the PDF reader (poppler). These should be loaded only when a window is actually opened or a PDF document is first read. This keeps headless and scripted runs lighter and lets them work on machines without a display stack.

The executable probably links SDL2 and poppler directly today, so the dynamic loader maps both at startup whatever the mode. A `--headless` run that only executes `screenshot shot.png` still loads them. To fix that, the code that creates a window and the code that opens a PDF need to load their libraries at first use, for example by opening them on demand and resolving the symbols they call, instead of taking them as link-time dependencies. The build settings also have to drop the direct links, and the call sites need a look to confirm nothing touches those libraries earlier, such as an SDL init during startup or a poppler call while fonts or assets are set up. Cairo stays linked because headless drawing needs it.

The test should observe behaviour from outside, with no hooks added to the program. I run the real binary with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointed into the test directory. The loader writes files named "loader.<pid>", so I gather every file with that prefix. I assert that libcairo appears, which proves the log was actually produced, and that neither libSDL2 nor libpoppler appears. The run must exit 0 and write shot.png, so the check covers a complete run to its first drawn screen.